The re-read view shows everything the game has said, but there is no way to keep that transcript after the session. A player who relies on speech or re-reading wants one key in that view that saves the whole transcript to a text file beside the saved games and says where it went.

Today ReaderAids is built with no arguments. It only owns a Narrator and a ReReadView, so it has no way to reach the file system, and no notion of where saves live. The re-read view's status line only gives the line count. To write a file into the saves folder, the aids need the platform. Both front ends, WindowPlatform and TerminalPlatform, derive from Platform and hold a ReaderAids member, so I construct it with a reference to the enclosing object, reader_{*this}. The constructor becomes explicit and takes a Platform&. It only stores that reference, because the platform is not fully built yet when the member is constructed. A private WriteTranscript then writes everything and returns a message saying what happened, either where the file went or why it could not be written.

The W key in the open view calls it. The view stays open, and the message replaces the status line until the next key, after which the line count and the "W writes them all" hint come back. Each press makes a new file rather than overwriting an old one. The test should use a test game's directory. It presses the re-read key and then "w", and checks four things: exactly one quorvex-transcript- file exists, its bytes equal the heard text, the status row names its path (cut to the row width), and a scroll key brings the hint back.